A level file can describe track sections so large that building their cached drawings takes minutes and a huge amount of memory, for example arcs with radius in the thousands. Loading such a level should be refused cleanly, with a logged message giving the size, at read time and before any drawing is made.

Right now Level::read checks only the cannons and the train stations, and each track section builds its cached surface lazily the first time it is drawn. An arc's surface is a square whose side comes from the radius plus a margin, and a line's surface spans its two end points. Nothing bounds the total, so a level file with a few arcs of radius 2000 asks for tens of megabytes per arc. A per-section limit would not help, because many moderate sections add up.

I'll give each section a virtual drawingPixels() that computes its size from the same numbers draw uses. For TrackLine that means pulling the width and height computation into a shared helper, and for arcs the margin becomes a named constant, so the estimate cannot drift from the real surface. Track sums its sections. Level sums over all stations at 2 bytes per pixel, to match the 16-bit screen, and fails through ReadFailure when the sum is above a 64 MB cap. The message rounds the megabytes up. Tests should cover two big arcs loading, three arcs in one station or split across two stations being refused with the exact message, and a hundred arcs failing quickly rather than after minutes.